The image helpers in the UIImage namespace (scaling to a size, cropping, and making a one-pixel colour swatch) still take and return bare QImage. Neighbouring helpers such as Tool's resizing functions now work on platform::Image, so callers have to convert back and forth, and the crop helper carries its point scale in the device-pixel ratio. These helpers should accept and return platform::Image and keep the same behaviour: the same size rules, the same empty results, and crops that keep the source's scale.

Today scaleToSize rounds the requested size to whole pixels and returns a null image when the source is null or the pixel size is empty. Otherwise it paints the source smoothly into a transparent premultiplied ARGB bitmap. crop reads devicePixelRatio as the scale and, when it is above 1, turns the point rect into pixels. It floors and ceils the edges, intersects with the bitmap's rect, returns null on an empty cut, and copies the region with the ratio set again. imageWithColor fills a 1×1 bitmap. Everything runs on QImage, while Tool's interface has moved to platform::Image with an explicit scale. So these helpers are the odd ones out.

I'll switch the signatures to platform::Image. I'll read the raw pixels through bitmap() and the scale through scale(), and build results with the Image(bitmap, scale) constructor. That keeps the scale in one explicit field instead of relying on the QImage ratio. For scaling, I'll let the image draw itself via image.draw(painter, rect) rather than calling drawImage on the bitmap. The platform type probably knows its own orientation and scale, and Tool's comment about drawing "upright" suggests that matters. The result gets scale 1.0, as it did implicitly before. For the colour swatch, Image::filled with a 1×1 size at scale 1.0 replaces the hand-built bitmap.

The edge cases stay the same: a null bitmap, an empty rounded size, and a crop wholly outside the bitmap all give an empty Image. Callers of these three helpers probably need a look to pass and receive platform::Image. Tests should pin down a few things. A crop at scale 2 should cut the doubled pixel rect and keep scale 2. scaleToSize should round fractional sizes and report scale 1. Empty inputs should yield a null bitmap. The colour swatch should be a single pixel of the given colour.